Picking shapes in a large drawing gets slow after every edit. Each time anything moves, turns, is resized, undone or freshly drawn, the pick grid throws away every box and rebuilds from scratch on the next mouse query. With thousands of shapes that stalls the cursor right after a drag or a click that finishes a shape. When only a few shapes changed, the grid should take in just their new places, and a newly drawn shape should join without a rebuild. Picks must stay exactly what a full rebuild would give, including for groups, group members and connectors.

Today the grid is rebuilt whenever its TKey changes, and the key holds the geometry generation next to the shape-list generation and the zoom. Build gathers a box for every top-level tree, sorts the entries into cells, and keeps no per-shape index of its entries. A single dragged shape therefore costs a full pass over the drawing, and so does every shape the user draws. The per-shape cost also counts: HitMargin runs its kind checks for every shape on every build, although the answer depends only on the class. I will cache it per QMetaObject.

My plan is to leave the cells alone after a small change. An entry whose box changed gets marked dead, and the tree's new box goes on a short list of extra entries that RootsAt scans for every query, until the next rebuild. The other obvious route is to re-bucket the changed entries into FCellItems. That would mean rebuilding the prefix offsets in FCellStart, which is close to a rebuild anyway. The extra list stays cheap while it is small, so I cap it at the larger of 4096 and an eighth of the entries. Past that cap I invalidate the grid and let Build take over. RootsAt must skip dead entries in the cells and in FWide, add the extras, and keep its output sorted.

Working out a tree's box outside Build means the gathering and entry logic have to be reusable. TGather moves out of the anonymous namespace to become a nested type, and a static EntryOf turns a gathered box into an entry or reports it as unbounded. Build keeps FEntryOf, FExtraOf and FUnboundedFlag per shape number, so a root can find its entry. Because the header only forward-declares TGather and the class now holds a vector of it, the constructor and destructor must be defined out of line. TreeBox regathers one root from its own points, its members in FMembers, and the children it lists itself. The lower_bound lookups there rely on FMembers staying sorted by root. In Build I also stop calling GetShapeNoInMyShapes for shapes that have no parent.

The edge cases need care. A changed shape can be a group member, so I work from its root. Connectors hanging on any shape of the tree move with it, so their roots are affected too; I sort the roots and drop duplicates. A root that was already unbounded is returned by every query, so I skip it. A tree that turns unbounded invalidates the grid. A tree left with no points gets a box that holds nothing. A root whose box did not change is left as it is. A root number beyond the per-shape arrays means the list changed under me, so I invalidate. If a root already has an extra entry, I overwrite it instead of adding another.

Appending is the same idea for one new top-level shape. I only accept it when the grid is valid, the zoom is the same, the shape is the last in the list with no parent and no children, and the per-shape arrays end exactly before it. Otherwise I invalidate. An unbounded newcomer has the highest number, so FUnbounded stays sorted. Elsewhere, the mouse controller has to collect the moved shapes, probably through GeometryChanged(shape) no longer bumping the generation. Grid() then applies them before a query, and FinishDrawnShape applies pending moves and appends the drawn shape when the list generation went up by exactly one and the geometry generation did not move. The header comment also needs updating.

The tests should move a group, a member of a group and a run of plain shapes, rotate one, and then check that picks match a brute-force scan and that some patched entries exist. They should also undo everything and compare again. Drawing a rectangle should add exactly one patched entry, the new shape should be the top shape at a point inside it, and random picks should still match.